Two engine test files each carry their own near-identical struct that clears the global tables, loads a model (one from an XML file under tests/engine/models, one from text in memory), compiles it and finalises it. They also differ in how they report load errors. I want one shared way to get a compiled model from either source, with diagnostics reported as test failures in both cases.

Today the text-format test's `Compiled` clears `ChannelInfo`, `ClockInfo`, `integerTable` and `metaTable`, loads with `loadTextModelFromMemory`, turns each diagnostic into an `ADD_FAILURE`, and compiles only when there are no errors. The Fischer test's `CompiledModel` does the same clearing, builds a path under models/ from `__FILE__`, and calls `loadXmlModelFromFile`. It only sets a `loaded` flag, so XML diagnostics are never printed. I'll declare a single `CompiledModel` in the harness header. It takes a source enum (`kModelFile` or `kModelText`) and a string, and its constructor goes in the harness source file next to the other harness code.

Resolving the path with `__FILE__` there still finds models/, because that file probably sits in the same directory. The header needs the compiler and frontend system includes for its members, and the test files drop their own includes. Both sources report failures the same way. A file that cannot be read gets its own failure, and any diagnostic at all stops the compile. That leaves `system` null, so callers assert on `m.system` instead of `loaded`. `Compiled` becomes a thin subclass, so the existing text tests stay unchanged. The Fischer stored-state counts and the mutual exclusion check should pass exactly as before.